On Linux the trainer never finds the running emulator. The startup check and attaching search only for the Windows executable names (pcsx2x64.exe and similar), but Linux lists the process as pcsx2-qt or pcsx2. Detection and attaching should work on Linux, including the Steam Deck.

Today the process lookups use the fixed kEmulatorImageNames table. That table holds only the Windows .exe names. CheckEmulatorAtStartup passes it to IsProcessRunning, and EmulatorAttachment::Attach passes it to FindProcessId. A Linux ProcessSource fills imageName from /proc/<pid>/comm, which shows "pcsx2-qt" for the Qt front and "pcsx2" for the older wxWidgets one, so no entry ever matches. I could pick the table with an #ifdef at each call site. Instead I'll let the ProcessSource report which names it lists the emulator under, since it already knows the platform's naming. A virtual EmulatorNames() that defaults to kEmulatorImageNames keeps the Windows source unchanged. The Linux process list then overrides it with a new kLinuxEmulatorNames table. Both call sites switch to processes.EmulatorNames().

The comparison stays case-insensitive, so that needs no change. comm is cut to 15 characters, and both Linux names fit within that. A test should give a fake source whose EmulatorNames() returns the Linux names and check that "pcsx2-qt" and "pcsx2" are found. It should also check that a source without the override still matches the .exe names.